The IMAP client offers only sequence-number operations and a UID search over everything. That is not enough for the account operations we need: listing a folder's messages, downloading, deleting and moving them by UID, and counting a folder without selecting it. Listing a large folder is also a problem. Every untagged answer is kept in memory until the command ends, with no bound. The client should be able to list a folder of any size by UID, holding one message at a time, and act on chosen UIDs. Untagged answers that are kept should stay within the configured response limit.

Right now `run` collects every untagged response of a command into a vector and returns it at the tagged OK. Nothing limits how large that vector grows. A `UID FETCH 1:*` over a large mailbox would keep every message's response at once. A server that keeps sending untagged lines would grow the vector without end. The public API has only `uidSearchAll`, sequence-number `markDeleted`/`expunge`, and fetches of a single UID. That cannot express listing, by-UID deletion, or moving.

I'll give `run` an optional `Stream` callback. When it is set, each untagged response goes to the callback and is not kept. When it is not set, pushing past `options_.limits.maxResponses` throws a `TooLarge` NetError. This keeps one code path for reading responses. I prefer it to writing a second reader loop for streaming, which would duplicate the continuation and tagged-reply handling. On top of this I'll add `uidFetch(uidSet, items, each, progress)`. It hands each FETCH response to a `UidFetchHandler` along with its UID, and it skips responses that carry no UID. Those are unsolicited flag updates from another client, like `* 2 FETCH (FLAGS (\Seen))`. Callers need to read items out of those responses, so I'll move the file-local `fetchValue` logic out as a public `fetchItem(ImapResponse&, name)` and leave `fetchValue` as a thin wrapper.

I also need `uidSearch(criteria)`, and `status(folder)` that sends STATUS (MESSAGES UIDVALIDITY) and fills an `ImapMailbox`. I'll add `uidMarkDeleted`, `uidExpunge`, `uidCopy` and `uidMove`. Like `markDeleted`, these send nothing for an empty list. UID EXPUNGE depends on UIDPLUS and UID MOVE on MOVE, so callers must be able to check capabilities. That means `offers` moves from private to public. Adding `std::function` types means including `<functional>`.

There are edge cases. STATUS answers whose second value is not a list are skipped. Search values that fail to parse as numbers are ignored. Hitting the limit should throw and should also drop the connection, so the next command does not read leftovers. I still need to check that `guarded` disconnects on a NetError. Higher up, the events layer gets IMAP operation events, and the folder-changed failure relies on comparing UIDVALIDITY. That is what `status` and the listing supply.

For tests, I want two cases. In the first, with maxResponses at 4, five `* SEARCH` lines to `uidSearchAll` must throw `TooLarge` and leave the client disconnected. In the second, with the same limit, a streamed `UID FETCH 1:* (UID RFC822.SIZE)` over six messages must deliver all six UIDs in order, with `fetchItem` finding RFC822.SIZE in each. The trailing UID-less FLAGS response must not reach the handler.